Test helpers that index column-major matrix storage compute the flat offset in 32-bit signed arithmetic and convert to size_t only afterwards. That can overflow or raise sign-conversion warnings. Element offsets should be computed in size_t throughout, so the tests build cleanly under strict warnings.

The `entry` lambda in the refused-factorization SVD test returns `a.elements[static_cast<std::size_t>((j - 1) * sh.rows + i - 1)]`. The multiply and add happen in `std::int32_t`, and only the result is cast. For the shapes used here the numbers are small, so the value is probably correct today. But signed overflow is undefined in principle, and compilers that warn on implicit widening after arithmetic flag this pattern. The fix is to cast each operand, `j - 1`, `sh.rows` and `i - 1`, to `std::size_t` before multiplying and adding. I keep the 1-based `- 1` adjustments inside the casts. Both indices start at 1 and go up to the row or column count, so the subtraction never goes negative before conversion.

I am not adding a shared indexing helper. Each test writes its own lambda or loop, and a local fix keeps the change mechanical. The same pattern appears elsewhere: the isolated-eigenvalue test and the graded-matrix condition-number test need the same treatment, and other similar sites probably deserve a look too. No new test is needed, because the existing assertions already pin the element layout and their results must not change.